Looking up where a command field sits among its stored fields is slower than it should be. Every lookup walks the command type's field table from the start and may copy that table too, and these lookups run often, for example whenever a field's expression is fetched. Lookups should cost constant time and return exactly what they return today, across page versions and truncated records.

Today `StoredIndex` takes `record_.Spec().fields` into a local `const auto`, which is probably a full copy if it is a container. It reads the page version, or `kNewestPageVersion` when there is no page. It counts the earlier fields that the version includes and returns -1 when the field is out of range, when the version is below the field's `min_version`, or when the count reaches `record_.fields.size()`. All of that is repeated on every call. None of it changes once the command exists, since the record and page are fixed at construction. So I will work out the whole mapping once in the constructor and store it in a member vector, leaving `StoredIndex` as a bounds check and a read. I considered memoizing lazily inside the const method, but that needs mutable state for no gain.

The precompute must match the old result exactly. A field counts as present only if the version includes it and the running count is still below the stored size, and the count only grows for present fields. After the record runs out, every later field gets -1, which is what the old check did. I am storing entries as `int8_t` to keep commands small, so I still need to confirm that no type's table has more than 127 fields. The cached values also assume the page version never changes after construction, and that needs a look. Tests should cover a null page, fields above the page version, a record shorter than the table, and negative or too-large indices.